When a single node is recovered in preview mode, the finish notification still reports recovered file, folder and byte counts, outcome counts, and a recovery failure message, as if real files had been made. A preview makes nothing, so these figures are misleading. The finish notification for a preview should carry none of them. A real recovery should keep reporting them, matching what a recovery of the marked files reports.

In handle_recover_node the finish userinfo always gets kVKKeyRecoverNumFiles, kVKKeyRecoverNumFolders and kVKKeyRecoverNumBytes from counts. It also gets the outcome counts through set_outcome_counts, using the larger of files minus counts.files and recover_tally().failed. When status is nonzero and recover_failure_text() is not empty, the error message is set too. None of this checks `preview`, so a preview posts the same tallies as a recovery. Listeners probably read those keys to say how many files were made and how many failed. The file path and kVKKeyIsPreview are set for both modes.

The simplest fix is to guard that block with `!preview` and leave the path and preview flag for both. I keep the error message inside the guard because it comes from the recovery tally and describes recovery failures. I don't try to zero the counts or build a preview-specific summary; leaving the keys out lets a consumer tell the cases apart, and the flag is already there. I still need to check that listeners cope with these keys being missing when kVKKeyIsPreview is 1. A test should post a preview and a real recovery of the same node. It should assert that the count, outcome and error keys are absent for the preview and present with the right values for the recovery.